A write to a 717 device can fail partway through. If one command line turns out too long for the link to send, the system records or channels are already half-written on the device. The write check should catch such a line before anything is sent, so that a document the link cannot carry is refused up front.

Today RecordExchange717 holds a reference to the TZel717Interface, and the write paths log through exchange.Link().Log(...). These include WriteSystemRecords717 after SYSCFG and COMMSET, ReadSystemRecords717, and the average-channel write. Because they all reach into the link, none of them can run without a real device. To check line lengths before sending, I want CheckWrite717 to do a dry run of the whole write using an exchange that has no link. So the exchange now holds a pointer that may be null, gets a default constructor, and gets a Log method that does nothing in a dry run. Run then keeps the first line that would be too long.

This forces every write-side caller off Link() and onto exchange.Log, because Link() dereferences the pointer and would crash in a dry run. Link() stays only for reading. I still need to check the other write helpers for Link() calls. Tests should show that a dry run of an oversized record fails CheckWrite717 with the too-long text and sends nothing, and that an ordinary document still passes.